On Windows, the scratch file is opened through the ANSI code-page API. If the user's temporary folder path has characters outside the current code page, such as a non-Latin user name, the scratch file cannot be created or may land in the wrong place, and the operation fails. The scratch file should work for any temporary folder path.

Right now openScratchFile calls GetTempPathA and GetTempFileNameA with char buffers, then opens the file with _open and removes it with DeleteFileA if the open fails. The "A" calls convert through the active code page. A temp path with characters that code page cannot represent comes back lossy, and the later calls then fail or point somewhere else. The other file operations in this area are moving to wide paths through widePath, so this function should match. Here the name never leaves Windows as a std::string, so I can keep it wide from start to end with GetTempPathW, GetTempFileNameW, _wopen and DeleteFileW, with no round trip through UTF-8.

The buffers become wchar_t arrays of MAX_PATH + 1. The size passed to GetTempPathW counts characters, not bytes, so it must be MAX_PATH + 1 and not sizeof folder. Keeping "sizeof" would claim double the buffer size. The length check against MAX_PATH stays as it is, and so does the errno handling. A test should run with a temp directory whose name holds non-ASCII characters and check that a scratch file opens and is gone after close.